The C++ sources don't follow one layout. In the benchmarks and the host code, some declarations write `benchmark::State &state` and `float *in`, while others in the same file write `Work&& work` and `const nlohmann::json& v`. Some lines run well past the width the rest of the code keeps to, such as one-line function bodies and long argument lists. The mix makes reviews noisy and hides real edits among whitespace churn. I want one consistent style everywhere: `*` and `&` attached to the type, and lines wrapped to the common width. No behaviour or output should change.

The pitch-shift benchmark file mixes two conventions. The newer parts already bind references to the type, for example `Work&& work` in `WorstBlock::time` and `benchmark::State& state` in `WorstBlock::report`. The benchmark entry points still use `benchmark::State &state`. So do the `forward` lambda's `host::PartFixture &from`, the range-for over `const host::SentValue &frame`, and the `const float *in` / `float *out` locals in `rubberBand`. The same split runs through the FFT benchmarks and the analysis-to-resynthesis benchmark. It is a style drift, not a bug, but it makes every touched line a candidate for gratuitous reformatting by whoever edits it next.

Line length drifts the same way. `pitchForSemitones` has its whole body on one line. `WorstBlock::report` packs the counter assignment next to the signature, and the `took` declaration in `time` runs past the width the rest of the file wraps at. In the other files, `AudioData::frames`, `makeSignal`'s declaration, `valueToBytes`'s parameter list, the blob-handling expressions and the `Node` override declarations all overflow. Wrapping these to the same column the surrounding code respects, about 100 characters judging by what already fits, gives one rule to follow.

I want this to be mechanical rather than hand-edited. Run the formatter over the whole tree with left pointer alignment, that column limit, and short free-function bodies broken onto their own lines. Doing it by hand file by file would leave stragglers and invite subjective choices about where to break. Short in-class bodies like `~FftwArray() { fftwf_free(data); }` stay on one line, which the formatter allows for inline members, so only genuinely long lines move. Continuation lines align with the opening parenthesis, matching how `valueToBytes` and the `rubberBand` stretcher constructor are already laid out.

The edge cases are all about not changing meaning. Every edit is whitespace or a line break inside an expression or a parameter list. No token is added, dropped or reordered. Wrapping `std::vector<char> raw((std::istreambuf_iterator<char>(in)), ...)` must keep the extra parentheses that avoid the most-vexing-parse, and a formatter preserves those. Splitting the `took` declaration after `=` leaves the implicit conversion to the microsecond duration unchanged. Macro lines such as the `BENCHMARK(...)` registrations may be rewrapped, but their arguments stay the same.

Because this is tree-wide, the other benchmark sources, the host audio header and the engine source all need the same pass in the same change. Otherwise the inconsistency just moves between files. Any remaining files in the project probably need a look too, so the style applies everywhere and not only where I happened to notice it.

There is no behaviour to test in the usual sense. What matters is that the project still builds with and without `KWZ_HAVE_RUBBERBAND`, and that the benchmark binaries register the same benchmarks with the same argument names and ranges. The existing tests should pass untouched. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. A CI check that the formatter makes no changes would keep the style from drifting again.